Two places build a frame-free copy of a sample's description, and they have drifted apart. The sample file writer's copy drops Tune, External and Name, while re-reading keeps them. I want one shared description of a sample, so both agree and cannot drift again.

Right now `reread_sample` copies fifteen fields of `SampleInfo` by hand, from Channels through Name, before it reads and prepares the frames. `SampleFileWriter::add` uses its own local `description_of`, which copies the same list minus Tune, External and Name. The writer only needs format, offsets, frame count, loop and path to read frames and write them out, so the gap probably does no harm today. Still, the two lists are meant to say the same thing and already disagree.

I am putting one `sample_description` next to `read_sample_frames`, which both callers already use, and making it copy the fuller set. I am not copying the whole struct and clearing the frames afterwards, because that would carry along anything derived from the frames. I am dropping the writer's helper. The shared header now includes the records header instead of forward-declaring `Instrument` and `SampleInfo`, so that callers of the function, which returns `SampleInfo` by value, see the complete type. Whatever else includes that header should still be checked. A test should confirm that every listed field carries over, and that the result holds no frames and none of the prepared data.